When playlist start-up is guarded and the playlist file can't be written, the fallback should still play the queued files one by one. That should hold even if the error log also can't be written. Today a failed log write throws out of StartPlaylist, and nothing plays.

Right now, when writing the playlist fails inside StartPlaylist, the catch block calls WriteErrorLog and then posts WM_PLAYNEXT so the queue continuation plays the files singly. If the application directory is missing, the log can't be written either, so WriteErrorLog throws from inside the catch. The post never happens and the exception escapes even in guarded mode. The same applies to the earlier note about dropping paths that contain line breaks. I'll route both log calls through one small helper that swallows a logging failure when guarded and rethrows it otherwise. The log is expected to fall back to standard error in that case, which probably still needs a look. The helper takes the place of every WriteErrorLog call in that function. Catching around the whole function would be wrong, because unguarded callers must still see errors.

For the test, I'll point the application directory at a missing folder and queue two files. Then I'll call StartPlaylist(true) and expect no throw. After pumping events, the player should have received exactly FileName=/m/a.mp3. The existing unguarded test keeps checking that the error propagates.